The notes pane tests include every project header by its bare file name, even though the sources sit in module folders such as core, editor, frame, notes, contacts, platform/richtext and support. Includes should name the module each header belongs to, so dependencies are visible and bare-name clashes cannot arise.

Right now this test includes NotesPane.h, Clock.h, Editor.h, IFPanel.h, RichText.h, TestMain.h and the rest by bare name. That only compiles because the build probably puts every source folder on the include path. It also hides which module each header comes from: Clock and ScriptedDialogs belong to core, IFPanel to frame, RichText to platform/richtext. I am qualifying each include with its path from the source root, not using relative "../" paths. Root-relative paths read the same from any file and do not break when a file moves. The tested header, notes/NotesPane.h, stays first. The rest are re-sorted alphabetically by full path, as the sibling files are.

PaneFixture is the one to check. Some other tests still include it by its bare name, but here I write contacts/PaneFixture.h, so I need to confirm that path resolves on the test include path. The notes sources and the other tests are being converted the same way. Nothing in behaviour changes, so the check is that the suite still builds and passes. Ideally I would also build once with the per-folder include directories removed, to prove nothing still depends on a bare name.